When a UDP waveform datagram arrives out of order or twice, the wave processing treats it as a jump backwards. The index is then reset and the record is counted as a loss or a restart, and a sample that only came late ends up recorded as silence. A datagram that is only slightly behind the expected index should count as reordered or repeated, not as the unit's counter starting again. A reordered one should fill the gap it left, a repeated one should be dropped, and neither should disturb the expected index or the levels.

Today ProcessWaveform checks FormatChanged, then works out how much was missed. If firstSample lies behind expectedIndex_, it takes the branch that estimates a loss, the one the "indexes that go back" test covers. In every case it then sets expectedIndex_ to firstSample plus count. A datagram overtaken by its successor first produces a forward gap, counted as missed. When it then turns up, it looks like a backward jump. The expected index is pulled back, and the next in-order record appears to repeat samples or to open another gap. Real counter restarts and plain reordering need to be told apart.

I will classify these records before the missed-sample logic runs, and only when there is no format restart. A record is "late" when expectedIndex_ is nonzero and the whole record ends at or before expectedIndex_, and it lies no more than sampleRate / 4 behind. Anything further back still goes down the existing path as a counter restart. To tell a fill from a duplicate, I keep a small fixed ring of recent forward gaps, 16 entries. Each gap is recorded when missed is positive and firstSample is past expectedIndex_. A late record that sits inside a remembered gap gets late = 1 and shrinks that gap. If it matches the gap's start, the start moves forward; if it matches the end, the end moves back; if it falls in the middle, the gap splits and the tail goes back into the ring. Otherwise it gets late = 2. Late records return early with missedSamples zero, so expectedIndex_ and the smoothed levels do not move. Reset must also clear the gap ring. A full ring simply overwrites the oldest entry, which is good enough for short bursts of reordering.

Downstream, the trigger needs to write a late = 1 record into its ring while that second is still held, and to subtract from samplesFilled_. It also has to hold each second back by a quarter second so there is time for that, flushing on a resync. The existing forwarding tests then need to feed a quarter second past the last second.

The test should feed a sequence of records. One record is overtaken and counted as missed at first, then arrives with late 1 and missed 0. Repeats come back as 2, the next in-order record continues normally, and a record far behind is still treated as a restart with the time-based estimate.